When a plot window opens maximised inside the main frame, the legend lands in the wrong place. The window is first created at a small size and then grows to its maximised size before anything is drawn, and the legend stays where the small layout put it instead of sitting at the bottom-right corner of the maximised plot area. The legend should follow the window's opening size until it is first drawn. After that, resizing should not move it, and it should stay inside the window when the window shrinks.

Today `TPlotCanvas::resizeEvent` always calls `m_form.relayout(false)`. With that argument the legend keeps its current position. That is right for a user resizing a visible plot, but wrong while the window is still taking its opening geometry. The frame shows the form small and then maximises it. The legend gets placed against the small layout, and every later resize, including the one to the maximised size, leaves it there. I need a way to tell "still opening" from "already on screen". `m_shownOnce` already exists, but the form is shown before it reaches its final size, so that flag probably flips too early. Whether a paint has happened is a better signal. I'll add `m_painted`, set it at the top of `TPlotCanvas::paintEvent`, and pass `!m_painted` to `relayout`. Until the first paint, resizes re-anchor the legend to the layout's corner. After it, resizes keep the legend where it is. The shrinking case still has to keep the legend inside the canvas, and I'm assuming `relayout(false)` already clamps it.

The test should show the form at 400 by 300, resize it to 1000 by 800 before it is exposed, and wait for the canvas to widen. Then it checks that the legend's right and bottom edges meet `screenLayout().plot.right` and `.bottom`. After that, a resize to 1100 by 850 must leave `Legend->pos()` unchanged. A resize down to 500 by 400 must keep the legend's geometry within the canvas width and height. The wiring test should check the same corner for a window opened maximised.